When the main window is closed by the program right after a sign-in, for example by a logout or a rejected token, it reappears moments later beside the login screen. The sign-in's pending window restore brings it back. A close that follows a sign-in should keep the window closed.

SetUpShelf, which runs after a sign-in, starts TimerRestoreWindow to bring the window back a moment later. CloseByProgram runs the close flow, hides the window and emits Closed, but it leaves that timer running. When the timer fires after a logout or a rejected token, the restore shows the main window again next to the login. closeEvent has the same gap when the user closes the window. The fix is to stop timerRestoreWindow_ once the close has gone through, in both CloseByProgram and closeEvent. The stop goes after the close flow's check, so a close that is vetoed keeps the pending restore. I considered having the restore check whether a login is showing, but stopping the timer where the close happens is simpler. It also keeps the restore unaware of sign-in state.

The test shows the form, calls SetUpShelf and asserts that the timer is active. It then calls CloseByProgram and expects the form to be hidden and the timer to be inactive. Checking the timer directly catches the fault without waiting for it to fire.